Escape does not reliably cancel a drag on the outlook bar. Today, pressing Escape during a splitter drag cancels it only when the key reaches the bar itself. The bar never holds the keyboard focus, so if another control (such as an edit box) has focus, Escape goes there and the drag keeps running. A gripper drag cannot be cancelled with Escape at all. The wanted behaviour is that Escape ends either drag wherever the keyboard focus is, restoring the pre-drag state and releasing the mouse capture. That is what users expect from any drag.

Right now the bar overrides PreTranslateKey and, when the key is Qt::Key_Escape and m_bSplitterDragging is set, calls endSplitterDrag(false, {}). That path only runs for keys routed through the bar. The bar is never the focus widget, so an edit box or another control takes the key and the drag carries on. The gripper case is missing entirely: m_bGripperDragging is never looked at there. OnCancelMode already does the full cleanup for both drags: it ends the splitter drag without applying and calls endGripperDrag.

The docking code already has an EscapeWatcher that installs an application-wide event filter, eats Escape key presses and runs a callback. It is local to one file's anonymous namespace, so I'll move it into its own header, uictl/frames/escape_watcher.h, and reuse it here instead of writing a second filter or trying to pull focus onto the bar. Stealing focus would disturb whatever the user was typing in. OnLButtonDown will create the watcher through a small watchEscape helper once either drag starts. The callback does the same two-step cleanup as OnCancelMode. PreTranslateKey and its header declaration then go away.

The watcher must not outlive the drag, or it would swallow Escape for the whole application. So I'll hold it in a unique_ptr, m_escapeWatch, and reset it in endSplitterDrag and in endGripperDrag after that function's early return. One point needs care: the reset happens inside the watcher's own callback, which destroys the filter object while its eventFilter is still on the stack. I need to check that nothing touches members after onEscape_() returns. The header only needs a forward declaration, the watchEscape declaration and the owning member.

The test should put focus on a QLineEdit and start a splitter drag, then a gripper drag. For each, it sends Escape to the edit and checks that both drag flags are false and that getCapture() is null.